The test helpers and a few internal functions still pass a picture's position and size as four loose unsigned integers: x, y, width, height, or a bare width, height pair. The codebase already has types for a pixel box and a pixel size, and other call sites use them. The loose form makes it easy to swap arguments, and it reads inconsistently beside code that already takes a box or a size. The helpers and the ring check in element rasterisation should take the existing geometry types. Behaviour and test expectations must stay the same.

In this ink-tiles test file, the helper `image_with` takes x, y, width and height as four separate `std::uint32_t` arguments, then a list of inked pixels. It builds an `ElementImage` from a `Pixmap` of width by height, placed at (x, y) in a whole picture of 100 by 80. Nearly every call passes literals like `10, 20, 40, 30`. Nothing at the call site stops a reader or writer from mixing up which number is the offset and which is the extent. Meanwhile `PixelBox` already exists and carries exactly those four fields: x, y, width, height.

The same loose shape appears in several other places, so I'm fixing them together. In the rasteriser, `ink_on_ring` already receives a `PixelBox` for the cut region but takes the whole picture as separate `width` and `height`. I'll give it a `PixelSize picture`, build that once in `rasterize_element` from `fit.width` and `fit.height`, and reuse it for `ink_pixel_box`. The other helpers follow the same pattern, each moving to `core::PixelSize`:
- `uncut_picture`
- the GPU fixture's `target` and `pixmap_of`
- the split-SVG `alpha_at`

The element-ink test's local `Size` struct is redundant with `PixelSize`, so it goes too, and `rasterize_element` can then be called with `size` directly. The GPU test header will need to include `geometry.h` for the type. Any other callers of `target` or `pixmap_of` elsewhere in the project probably need updating as well, so I'll check them when compiling.

I prefer the existing types over new named-parameter structs or a test-only box type. `PixelBox` and `PixelSize` are the project's vocabulary, so tests built with them read the same as production code. The order inside `PixelBox` (x, y, width, height) matches the old argument order, so each call site becomes a brace-wrapped version of what it already says, with the same four numbers in the same order. The 100 by 80 whole picture stays fixed inside `image_with`, and the `inked_runs` test keeps its origin at (0, 0).

No test assertions should change. The tile cases, including:
- the edge pixel between two tiles,
- the last tiles cut at 98, 78 to 100, 80,
- the no-ink case,

must still produce the same expected tiles and runs. The element-ink comparison against the uncut picture must hold at every size. In `ink_on_ring`, the comparisons keep their strict less-than against the picture's height and width, so edge behaviour is unchanged.